A screenshot today draws only the bare view tree. It leaves out the status bar and the kit's alerts, action sheets and toasts, so it does not match what the window shows. Users want a `--screenshot FILE` that captures the application's screen the way the window shows it, for checking and sharing the real UI.

Right now renderView fills the canvas with the background and then calls Painter::paint on the root, and nothing else. Anything the kit puts over the screen (alerts, sheets, toasts) and the status bar never reaches the image. The desktop window is also moving to the key window at the main screen's size with a status bar. That makes a file capture drift further from what the user sees. I want the window and the file to draw through one shared path. So Painter gains a whole-screen entry point, and renderView takes two options: overlays, on by default, and statusBar, off by default. Callers who want only the bare tree turn overlays off.

I also need a screen-level entry that needs no root argument. It takes the key window at UIScreen::mainScreen() size over a black background with the status bar on, and a writeScreenshot overload with only a path and a scale. When there is no key window the root is null. The painter's whole-screen path probably has to accept that and leave the screen black, and I should check it does. Tests should cover four things. An alert appears in the renderView output by default and is gone with overlays off. The status bar appears only when asked. renderScreen matches the screen size. With no key window the image is all black.